Opening a well's pop-up menu from the keyboard does not work on the plate window. The plate keeps the keyboard focus for its own keys, so Shift+F10 or the Menu key reaches the plate and not any well, and no well menu appears. I want the keyboard to open the same menu that a button-2 click opens, on a sensible well. That well is the first selected well, or without a selection the well under the pointer. The menu should sit at that well's centre and its commands should act on that well. This matters for people who work from the keyboard.

Today the well windows handle WM_CONTEXTMENU themselves, and a button-2 click on a well opens the shared popup with that well as its owner. The plate window holds the focus so its key handling works, which means the keyboard form of WM_CONTEXTMENU goes to PlateWindow::windowProc. That handler has no case for it, so the message falls through to PmWindow::windowProc and nothing useful happens. The fix belongs in the plate. When SHORT2FROMMP(mp2) marks the request as coming from the keyboard, I pick a well and forward the message to that well's window with mp2 unchanged. The well then opens the menu through its existing path, with itself as owner, the same as a click would. I do not add a second way of showing the menu. Pointer-originated requests still fall through as before.

Choosing the well goes into keyboardWell(). It returns the first set bit of model_.selection. If nothing is selected, it maps the pointer position into the plate and uses WinWindowFromPoint to find which well window is under the pointer. Otherwise it returns 0, which is A1. "First" means index order, not the order of selection. So selecting F9 and then D2 should give D2. I look the well up with wellAt(index + 1), which appears to take a 1-based index, and I handle a null result by falling back to the default path.

The test runs four cases: Shift+F10 with one well selected, the Menu key with one well, the Menu key with two wells, and Shift+F10 with no selection and the pointer over E7. For each case it checks that the popup is visible, that its owner is the expected well, and that its top-left corner sits at the well's screen centre. It also checks that nothing beeped. Finally, Escape should close the menu and leave the selection size as it was.